Reading a registry value from the JSON-backed hive should refuse data that the value's type cannot hold. Examples are a REG_DWORD stored as 1e300, -1, 4294967296, 1.5, a quoted string or null, a REG_SZ with no data, or a REG_EXPAND_SZ whose data is a number. Each of these should fail with an EInOutError that says the hive is damaged and names the hive file. Without that, corrupt files may be misread silently. A DWORD of 4294967295 must still read back as -1 through ReadInteger.

The hive is a JSON file where each value carries a name, a type and data. For REG_DWORD the data is a JSON number. JSON numbers cover far more than a 32-bit unsigned value: huge doubles, negatives, fractions. A loose conversion probably lets these through as some truncated or wrapped integer instead of refusing them. A missing data member, or data of the wrong JSON kind for a string type, needs the same treatment. I want the read path to check the data against the declared type. A DWORD must be an integral number from 0 to 4294967295. REG_SZ and REG_EXPAND_SZ must carry a string. Anything else should throw EInOutError whose message contains "damaged" and the hive's File() path, the same wording other corruption errors appear to use. The service table tests expect this too for out-of-range pid, checkPoint and similar members, so a shared range-checked number reader may be worth adding. I still need to look at how both sides parse numbers today.

Checking the range in ReadValue is better than clamping. Clamping would hide the damage. The upper bound matters: 4294967295 is valid and ReadInteger maps it to -1, which keeps the existing signed view of a DWORD. The test writes each bad document in turn, calls ReadValue on key "A", value "N", and asserts the message contents. It also checks the two string-type cases and the boundary DWORD.